Our map writer only understands three elevation layouts: all three levels, levels 0–1, or level 0 alone. Any other flag combination, such as levels 0 and 2 with level 1 missing, is treated as a map with no elevations. The reader now accepts any mix of the three "elevation absent" bits, so the writer should too; otherwise we cannot produce test maps for those layouts. The writer also has no way to set the map's script entry. Written headers should match what the reader expects, field for field.

Today `MapElevations` switches on `flags & 0x0E` and only knows 0x00, 0x08 and 0x0C, returning 3, 2 or 1 and 0 for everything else. That assumes elevations are always absent from the top down. In fact bits 0x02, 0x04 and 0x08 each mark elevation 0, 1 or 2 absent on their own, so 0x04 should mean two elevations and 0x0A one. I want the count to come from the same elevation-set type the reader and `CTileSet` use. Then `MapElevations(flags)` is just the number of present levels, and the writer and reader cannot disagree about it.

The local `Header` function repeats the header layout by hand: 236 bytes, version first, name from offset 4 cut to 15 characters, local var count at 0x20, flags at 0x28, global count at 0x30. The map-script slot is never written, so it always comes out zero and a header cannot carry -1 for "no script". Rather than add another hard-coded offset here, I'll build the header with the shared header builder and write the map script at the shared field offset. `MapFile` gains a map-script field that defaults to -1. The header comment and the `MapElevations` comment need updating too, and the cells comment should say that only present elevations contribute cells.

Edge cases: 0x0E and 0xFF leave no elevations, so the count is 0. Bits outside 0x0E, such as 0x01 or 0xF0, must not change the count. Callers that size `cells` from `MapElevations` probably still hold, but they need a look. Tests should check the count for every combination of the three bits, and that the written map-script field reads back correctly, including -1. A write-then-read round trip with flags 0x04 should give elevations 0 and 2 with the right floors.